The generator can only hand its conditioned burst samples to the outside world by writing an AWG or CSV file. The command-line tool now needs to write SigMF recordings, with cf32_le or ci16_le samples and a metadata file that carries the measured PAPR and crest factors. It therefore needs the same conditioned samples, the burst geometry and the AWG peak scale in memory, produced under the library's lock and with the same validation and results as a CSV call. This access is for the project's own tools only, and nothing new is exported from the library.

Today generate runs the whole pipeline for one validated call. It works out the geometry, allocates the buffers, synthesises, applies the sine interferer and IF conversion, and then measures, quantises and writes either the AWG file or the CSV file. The conditioned I/Q arrays exist only inside that function. A SigMF writer can't get at them without parsing a CSV file back, which loses precision and duplicates work. It also has no way to learn the per-channel burst peak that the AWG scaling uses, and the ci16_le option is documented to put that peak at 32767.

I want to reuse the pipeline rather than fork it. I'll give generate an optional ConditionedSamples* keep that defaults to null, so the exported orv_11a_actual path stays as it is. When keep is set, I stop right after the conditioning stages. I measure the crest factors and PAPR over the burst, measure the peak of each channel, keep the larger one, copy the geometry, and move b.i and b.q into keep. Then I null out the buffer pointers so the existing cleanup doesn't free them. Finally I fill params' papr, crest_i and crest_q so the out fields match output mode 0, and return the pipeline's result.

The wrapper orv_11a_conditioned first clears *out so the caller can always free it. It checks params for null, takes g_call_lock, and validates with mode 1, the CSV case, before calling generate. On an exception it frees whatever it was holding and returns ORV_NO_MEMORY. free_conditioned frees both arrays and nulls them, so a second call does nothing. The header promises samples only for results 0 and 2. I need to check that every early failure in generate returns before keep is filled, and that a result of 2 actually reaches this branch with valid samples.

The header declaration and the new SigMF module that uses it change alongside this. Tests should pin down a few things. Samples kept from a call must match, bit for bit, the values a CSV write of the same record produces. The PAPR and crest figures must agree with an AWG write of the same record. Peak must equal the maximum absolute burst sample over both channels. A validation failure must leave out empty and the out fields unchanged.